When the radio is missing or a live request fails, every redraw sends to the radio again and shows the same error again and again. After a failure, live sends should wait until the user acts again: an edit, Update, starting a procedure or calibration, or a radio operation that succeeds. Adjustment procedures should also not build a new request while one is still in flight.

Right now SendLiveValue only refuses when the clone is busy, the view is disabled or the port cannot be used. So after a failed live request, the next redraw tries the absent radio again and Tell shows the message again. I want a hold that is set when a live request fails and blocks SendLiveValue and SendLiveList. User actions clear it: the Update press when the link is free, a successful clone, and in this class StartCalibration and StartProcedure, which call ReleaseLiveHold before handing off to the procedures. I clear it there and not inside procedures_ because the hold belongs to the main window, not to the procedure logic.

Separately, AdjustmentProcedures::Step can build a new request while the one in flight still reads its buffers. So LiveLink gets a pure virtual Busy, and Step returns early when it is true. Our Link forwards Busy to LinkBusy, and the test fake InstantRadio has to implement it too, or it won't compile. Tests should pin down three things: Step sends nothing while the link is busy, sends after a failure are refused until a procedure start or calibration start releases the hold, and a successful clone clears the hold.